In the HTML report's model selection section, a score plot or table appears even when only one number of classes was tried, which is meaningless. Separately, panels laid side by side in a flex row stretch to the tallest one. Both should be fixed for a cleaner report.

Right now fitting_section emits the per-K score material whenever run.scores is non-empty and run.scores[0].k is non-empty. When the user fixes K, or the search covers a single value, the first score series has exactly one entry. The block then shows a "score of every number of classes tried" caption over a single point, and the "chosen K is marked" wording adds nothing. I am changing the guard to require run.scores[0].k.size() > 1, so a single-K run skips the comparison and the report keeps the rest of the fitting section.

I am checking only the first series because the existing code already treats scores[0] as the reference, comparing scores[1] against its length. For the stylesheet, .cols is a wrapping flex container, and align-items defaults to stretch. Adding align-items: flex-start lets each figure or table keep its natural height instead of matching a taller neighbour, which probably removes the bordered, padded empty space. Tests should check that a one-K run has no score caption and a multi-K run still has one.